After a job is taken over, the fuzz check confirms that the file list exists and is well formed, but never confirms that the takeover got its folder information from the job's own folder. A takeover that reads its source directory from anywhere else still passes. The check should compare the taken-over root, folder and file list against the "SDIR" the job folder itself records, for both one-file and whole-folder jobs, and fail when they disagree.

Right now `CheckTakenOver` only checks that `NrOfFilesToProcess` lies between 1 and `MAX_FILES_TO_PROCESS` and then inspects each `FilesToProcess` entry. Nothing ties `STapfsRoot`, `MoveDir` or the entries to the job file. I want a small helper that reads "SDIR" from "Fuzz.frx" in "/ProgramFiles/Settings/Ferrox/JobFiles" through the INI store, the same way the receiver does. It wraps the read in `HDD_TAP_PushDir` and `HDD_TAP_PopDir` so the current directory is left as it was. Reading through the store, instead of parsing the file by hand, keeps the check from drifting away from how the code under test sees the job. The declarations for `STapfsRoot` and `MoveDir` probably come from PathTypes.h, so that header has to be included.

There are two valid shapes. In a one-file job, root plus `MoveDir` equals SDIR, there is exactly one entry, and that entry's `Folder` is `MoveDir`. In a whole-folder job, `MoveDir` equals SDIR, the root is "/mnt/hd", and every entry's folder starts with SDIR once its first 7 characters are dropped. That prefix test only runs when `wholeFolder` holds, but it still assumes SDIR begins with the 7-character "/mnt/hd". I should keep that assumption in mind if the fuzzer can produce short SDIR values.

Tests should cover both job shapes, a mismatched root, and a one-file job whose entry names a different folder. Each must hit its own failure message.